Skipping over data in a container currently goes through the reader's buffer a chunk at a time, so stepping over a large stretch of a file means reading every byte just to discard it. Skipping within a file should instead move the file offset directly. It must still stop exactly where the file really ends, and readers over in-memory sources must keep working.

Today ContainerReader::Impl::SkipUpTo loops on file.Peek(1) and Skip, which pulls every skipped byte through the InputFile buffer. I want skipping to be a ByteSource operation. The base version keeps that same Peek/Skip loop and works for any source, including MemorySource. InputFile then overrides it. It first consumes as much of what is already buffered as the limit allows, by advancing begin_. For the rest, it uses fstat and lseek(SEEK_CUR) to find how many bytes lie before the file's current size, and seeks forward by at most that many. The reader then only needs to add the returned count to position.

I don't trust st_size as the true end, because the file may have grown or may report no size at all. So once the seek is done, any remainder is handed to the base class loop, which reads until the real end. A seek past the end would silently "succeed", and clamping to st_size stops that from inflating the count. The offset is read after draining the buffer, and begin_ sits inside a buffer whose bytes came from before that offset, so the arithmetic holds. Tests should check that the count and the following reads are correct when skipping within the buffer, across it, and past the end, and that memory and file sources agree.